When a device's section in Devices.ini names a driver library that isn't installed, attaching it quietly falls back to the default limits and tells the user nothing. The user should see a message that names the missing driver file. Otherwise a misconfigured plotter just appears to be plain, with no hint of why.

Right now AttachSelectedDevice("Plain", nullptr) with Driver=plot-nosuchdriver.dll returns -1. It leaves DRV.driver null and keeps the fallback step limit of 18800, and no message box appears. A missing export in an installed DLL is already reported with the driver file and device name. The missing-plugin case, and probably the null-driver case, were flagged as silent in the attach-failure parameter table. Load failure should get the same explanation, because from the user's side a typo or an uninstalled driver looks the same as a missing export.

Reporting does not change the outcome. The return value is still -1, the driver stays null and the limits stay at the fallback, so the existing checks remain as they are. In the test I queue an IDOK answer, expect exactly one message box, and check that its text contains "plot-nosuchdriver.dll". The shared attach-failure test needs to look for each case's own driver file rather than the hard-coded noattach name, and the MissingPlugin and NullDriver entries need to expect a message.